Computed doses and volumes for small children are printed with a fixed number of decimals, and for tiny amounts the rounding changes the dose a lot. Atropine 0.133-0.266 mg reads as 0.1-0.3 mg, 0.1 mg of atropine at 5 kg reads as 0.3 mL instead of 0.25, and flumazenil at 0.5 kg reads as 0.01 mg, twice the real 0.005. Each printed number should carry enough decimals to stay close to the calculated value, while numbers that already read well keep their current short form.

At present each quantity is printed with a fixed precision for its kind, such as one decimal for a volume or a band for a dose. That works for larger children. For very small values the rounding step is as large as the value itself. The succinylcholine volume of 0.025 mL becomes 0.03, and the atropine range becomes 0.1-0.3 mg, which is 25% and 13% off. Nothing checks how far the printed figure is from the computed one.

I want the precision to depend on the value. The formatter starts at the current number of decimals and adds more only while the shown figure is still too far, relative to the value, from the true amount. The tolerance has to fit the cases I want to keep. 0.665 mL should still read 0.7, and the ETT 0.75000003 mL should still read 0.7, which is under 7% off. Ketamine 53.2 mg should stay 53. Errors of 13% or more must get another decimal. Always printing two or three decimals would be simpler, but it would clutter every adult page and break the many existing outputs that are correct now. The rule also has to work on ranges: 0.13-0.27 mg, 0.005-0.015 mg with 0.05-0.15 mL, and the 1.3-2.7 mL that stays as it is. One open point is whether a shared formatter already exists that the airway, code and sedation pages all use. That still needs a look.

The tests need new expectations: 0.025 mL for the smallest succinylcholine case, 0.13-0.27 mg for atropine, 0.25 mL at the 5 kg atropine edge on each code page, and the flumazenil line at 0.5 kg. Their comments should explain why each extra decimal appears. Other expected strings in these suites also need review, for example the spacing in "500 mg [Max dose]", so they match the pages as they will render. expectNoBrokenNumbers should still pass on every result.